Key-order walks through the embedded SQLite store cost more per row than they need to. Each row a seek returns brings back the stored normalised key column and the duplicate sequence as well as the record. Reading that normalised key out of SQLite is dearer than working it out again from the record, and for a unique key the sequence is always zero. Walks over unique keys also compare key and sequence as a pair. I want seeks on this store to be cheaper per row while still returning the same position, record, normalised key and sequence for every row.

Today `seekStatement` prepares the shared seek text, which selects pos, data, kN and sN. For each row, the row-reading loop copies the data blob, copies the kN blob into `r.norm` and reads sN into `r.seq`. That means three column decodes besides pos on every row of every walk. For a unique key sN is always 0, yet an after or before seek still compares (kN, sN) as a pair. The comment on the shared seek form says SQLite then re-tests each row instead of stepping the index over a plain comparison.

The seek text can now take a form. With a unique key, after and before compare kN alone. With key-from-record, the statement selects only pos, data and, for a key with duplicates, sN. The store asks for both parts of the form: `unique` is taken from the `duplicates` vector, and keyFromRecord is always on. Working kN out needs the file's specification, so the file keeps its own copy, set in the open path next to `keys` and `duplicates`. An index into the columns won't do, because whether column 2 is sN now depends on the key. For the loop, I look up the key definition once per call and use `normalizeRecordKey` to rebuild kN from the record bytes into `r.norm`, which reuses its buffer. `r.seq` is read from column 2 only when `def.duplicates` is set, otherwise it is 0. This relies on every write storing kN as the normalised form of the record's key; if any path stores kN some other way, walks would drift. That needs checking.

I read the data column once through `sqlite3_column_value` and take both the blob pointer and its size from that value. The record bytes then feed both the copy and the normalisation. The value is unprotected, which is acceptable on a NOMUTEX connection used by one thread. Short records matter: `normalizeRecordKey` treats bytes past the end as zero, which matches what `normalizeKey` does with a short value.

Tests belong to the normalisation itself. For string segments laid end to end, for out-of-order, gapped, binary, collated, descending and case-blind keys, and for records cut short, the rebuilt key must equal `normalizeKey` of the extracted key. `plainRun` must be set only for the plain contiguous run. Walks over unique and duplicate keys in both directions should still return the same rows.